In the browser build, the engine sprites in Fulcrix draw wrongly because of how their colour is set during rendering. Desktop OpenGL draws them fine. The engines should render as opaque white sprites in the browser too, so both builds look the same.

Right now Fulcrix::render binds mEngineTexture, opens a single glBegin(GL_QUADS) batch, and calls setColour(kWhite) at the top of each loop iteration over mEngines before computing the axle's world position and emitting the textured quad. On desktop drivers a colour call inside glBegin/glEnd is fine. The browser's OpenGL emulation is probably stricter: inside a begin/end block it wants a colour on every vertex or none at all. With one colour per quad of four vertices, it mishandles the batch.

Every engine uses the same colour, so I'll hoist setColour(kWhite) out of the loop and call it once before glBegin. Current colour state then carries through the whole batch, which is correct on both platforms. The other choice is to set the colour on every vertex through emitTexturedQuad, but that is more calls and changes a shared helper just to express a constant. I'll leave a comment so nobody moves the call back inside. A zero-engine batch still works. A quick check: engines should render white in both the browser and desktop builds.